The headword search cannot read two kinds of index. When a built-in dictionary's index is a multi-dictionary index, building the search's data map fails, so those dictionaries cannot be searched through the normal search. Kanji indexes (input language 5) load, but every word read from them comes back empty. This breaks lookups in Japanese dictionaries that share an index or are keyed by kanji. The search should read multi-dictionary headers, including their line-offset tables and lists, and decode kanji words through the index's kanji code table. It should also match kana words in a loaded block against the typed input, wildcards included.

Today NormalCreateDataMap reads the fixed header bytes and returns -1 whenever bMultiIndex is set and the dictionary is not a user custom one. The comment says another search reads those headers, but the normal search has to work on them itself. ReadSingleHeader reads the code-pair table for every language except 1, 5 and 9. For language 5 it reads nothing, and IdsGetWord then empties the output and returns. So kanji indexes open but never give up a word.

For the multi header I follow the layout in the shared header file. It has N dictionary IDs from offset 12, each ID list ended early by 0xFFFF, a line-offset flag and IDs, a 65-byte geometry block, 14-byte line-offset records, list flag, IDs and counts, then the 8-byte address slots. All slot addresses are relative to dwIndexAddr. I refuse N of 0 or over 10, since every offset depends on N. The geometry block holds the same fields as the single header, so I fill tagIndexInfo the same way and the rest of the search runs unchanged. The line-offset tables and lists turn into one entry per dictionary instead of the single header's one. User custom dictionaries still go through ReadSingleHeader, so the choice stays "multi and not user". The multi header loads code pairs for languages other than 1, 5 and 9. It does not load a kanji table, so a multi kanji index still gives no words. That can wait until the layout says where such a table lives.

A kanji index keeps its code table in the code-pair slot, as u16 codes with the lead byte high. Its five class parameters sit at header offset 69. So for language 5 I copy those bytes and read the table into a new KanjiCodes vector, with an upper bound on the count. The code-pair reading moves into one ReadCodePairs helper so both header readers can share it. Its limit of 0x10000 stays the same.

Decoding is the real change. GetWord has a lambda with a kana/latin branch. I pull it out into DecodeChars, which takes a three-way WordScript. The kanji branch reads a code with KTReadKanjiCode using the header's parameters. It bounds-checks against KanjiCodes and writes the code high byte first. Kana and Latin stay as they are: code pairs reversed, and the 46-entry compressed alphabet. The room check `len + charBytes > room - 1` also stays, so the terminator always fits. IdsGetWord now picks Kanji for language 5 instead of returning empty. GetKanSearch and GetKanCompressCode are thin wrappers over the same path: 255 means "to the end", and an out-of-range index gives 0.

JapBlkGetWord walks the current block's words. Each word keeps bKeep×2 bytes of the previous word's text and decodes the rest. Words marked kKeepSame reuse the text as it is. The stored length comes from the packed nibbles when bExtension is set, and from DByteStrLength otherwise. The minimum length takes one off nInputLen unless the user typed '*'. Kind 20 compares with >=, the others with >. Matches go to m_Index.Matches by word position. I also need GetWdnoOffset to read the word-number offset record. It checks that both widths are 1 to 4 and keeps the values address from going past kFail.

Tests should build multi-dictionary indexes with the index builder and check that every dictionary's words come back. They should check the line-offset tables per dictionary, and build a kanji index to check that words decode to the right Shift-JIS codes. A brute-force wildcard oracle over generated kana and Latin word lists should pin block matching and paging. It should include typed and implied '*' and words that fill the word buffer.